The console header directory has become a grab bag. It holds dialogue code, number editing and parsing, unit and file handling, and angle geometry sits under the catalogue directory. Headers should be grouped by what they do, so include paths say where things belong and new code knows where to go.

Right now this file pulls in catalogue/angles.hpp plus console/boxes, edit, frames, iocom and prompts. console/frames.hpp is listed a second time further down, out of order among the plot headers. The directories no longer match what the headers do. Angle helpers are geometry, not catalogue. edit.hpp, and probably real.hpp, are number handling. units, unit_file and run_end are file-unit plumbing. iocom is really the console-unit layer of the dialogue code. So I move boxes, frames, prompts, range_checks, menu_table and dialogue_helpers under dialogue/, rename iocom to dialogue/console_units.hpp, and put angles in geometry/ and edit and real in numbers/.

I could leave forwarding headers in console/ so old paths keep working. But that keeps two names for every header and lets the muddle creep back, so I update every include site instead. That covers plot sources, the bench, and the test fixtures and tests, and the column reader setup header is renamed too. Each include block gets re-sorted under its new paths. Nothing changes at run time, so what matters is that the whole tree, tests and bench included, builds cleanly with no old console/ or catalogue/angles paths left. This file's stray frames include also leaves the plot group.